During an update, backing up the database data directory and then applying a database entry (copying the database and running its scripts) can take a long time, but the window shows no progress, so the tool looks frozen. The update should report progress through these steps, just as the backup button should. The check for whether the database server is running should also behave the same in both places.

Today TUpdateThread::Execute calls TZNPBf::bf(currentDirectory, dataDir) and then TupdateOp::updateOp(entry, clientDir) for each package entry. Neither call is given a progress sink, so the long zip of the data directory and the database copy and scripts run silently. The only feedback is screen::processMessages between entries. The backup, archive and database-update code is gaining a Progress& parameter. updateOp and updateDbFile default it to noProgress() so that other callers still compile. I will pass screen::progress() at both call sites in Execute. That way the update shows the same progress as the backup button, which gets the same treatment.

This file also keeps its own kServerName and runningServerPath. The backup button has a second copy of the same lookup. The two disagree: the button rejects any path that is not absolute, while the local helper here returns whatever GetProcessPath gives, "unknown" included, even though its comment says a non-full path was unreadable. Rather than keep two copies, I will delete the local ones and use a shared runningServerPath declared next to dataDirectoryOf, which returns empty for no server or an unreadable path. The check in Execute right before the early return still needs a look, to make sure it treats empty as "not running" and no longer relies on the old helper. A test should pin down that an unreadable server path ends the run the way a missing server does, and that progress is reported during the backup and the database update.